Simplifying a mesh with thin parts, such as the bunny's ears or a cactus's arms, down to a low face count stops short of the count or leaves the solid unchanged. The reduction should reach the target and keep a closed surface. Tests need to load meshes other than the bunny to cover this.

The test helper file can only load one shared mesh. SharedBunny imports tests/data/meshes/bunny.obj into a MeshData and returns empty when the import fails or yields no solid. The new simplify test needs the same import for cactus.off as well as bunny.obj. So I pull the body into SharedMesh, which takes the file name and appends it to sourceDir plus "/tests/data/meshes/". SharedBunny then calls it with "bunny.obj", so its existing callers, including DenseBunny, behave as before. The header gets the new declaration, and its comment now describes the first solid of the named file.

I am not writing a separate loader per mesh, because the import and MeshDataOf steps are identical for every file. The empty-on-failure behaviour carries over. The test should first assert that each mesh has more than 1000 faces, so that a missing file shows up as a failed precondition rather than as a confusing simplify result.